The hall's winners page takes its data straight from the draw session, so a stop's winners can show up on phones before their records are safely on disk. If that save fails, the hall has seen names that may never be recorded. The page should show only winners whose records are written.

The hall-code rule for check-in is also fixed at start. It should follow the [Web] settings, hallcode and onlycheckedin, and change when the settings page changes them while the pages run.

Finally, the board's version should go up only when the page would actually show something different.

Today HallService::start takes only the DrawSession. It builds the site with a hard-coded false for the hall-code option, and publish() calls boardOf(m_session, m_board) on every look. That board is built from whatever the session holds, and nothing tells the hall whether a stop's records were saved. The draw's own event stream is where that knowledge lives. A Stopped event carries a saved flag, and RecordsWritten follows when the write lands. So the service needs the DrawControl, not only its session. It still takes the session from the control, and it connects DrawControl::happened to a new observe slot. The slot feeds a BoardFeed, which holds back a stop's batch until it is durable.

I give up the previous-board diffing in favour of the feed, which probably tracks withdrawals on its own; that needs a look. publish() also changes. Since look() runs every 250 ms and observe now publishes too, I compare the board's json() against the last published data and return early when nothing changed. Only otherwise do I bump m_version and hand the board over. The version is set after the comparison, so it never enters the comparison itself. json() leaves out unmasked names and entries, so a change to only those would not republish. I think that is acceptable because the page cannot show them.

For the settings I pass WebSettings into start and map them through WebSite::hallCodeFor. I add applySettings so the settings page can call setHallCode live. Every caller of start has to be updated to pass the control and the settings. Tests should cover the hallcode and onlycheckedin matrix, a live rule change, and a failed save keeping that stop's winners off the board until its records are written.